The Options dialog has no way to switch on a production log or choose where it is written, so people running production batches cannot keep a record from the dialog. The dialog needs that setting. It should be reachable by keyboard in a sensible tab order and saved with the other options.

Today the dialog's tab chain runs from the port buttons through PortEdit, DeviceSelectOpt, WorkingDirEdit and ReloadAtOnceCbx, then to OKBtn, CancelBtn and SaveBtn, and wraps back to PortBtn1. The test tabs eight times and checks exactly that sequence. I'm putting the production-log group under ReloadAtOnceCbx in the grid, on row 3, and the button column stretches to span four rows. Tab order should follow that reading order, so the checkbox and its path edit come in SetTabOrder right after ReloadAtOnceCbx and before OK. I'm not letting it fall in wherever the focus chain would put it by default.

The group loads its values in showEvent. On save it is written only after the other extras succeed, and any refusal is reported through m_messages. The test needs to tab ten times. It should show ProductionLogCbx and ProductionLogEdit between ReloadAtOnceCbx and OKBtn, and that the wrap back to PortBtn1 still holds. The Alt+D mnemonic check stays as it is.